Several test files carry hand-wrapped expressions that do not match the project's formatter output. Vector literals, long EXPECT_EQ/EXPECT_THROW calls, constructor initialiser lists and ternaries are broken at arbitrary points, and some lines overrun while others wrap early. Any developer who runs the formatter gets unrelated whitespace churn in their diff, and reviews get noisy. The goal is for these test sources to look exactly as the formatter lays them out, with no change in behaviour: every assertion, string and argument stays the same. Only layout changes.

The DinoloketReader tests in this file compare records(data) and data.lines against vector literals that are wrapped by hand. Their elements are pushed onto a continuation line under an opening brace. The EXPECT_THROW around session.openDataFiles is also split in a way the formatter would not choose. Other test files show the same kind of drift: the Splitter, KnmiMeteo and Assessment tests, and the AssessFixture constructor with its initialiser list. The formatter's column limit looks to be around 100. Lines that fit are joined, and lines that don't are broken after the opening parenthesis, a comma, an `=` or a `+`, or before the initialiser colon.

I could rewrap each spot by hand to taste. That would drift again the next time someone runs the tool. The better route is to let the formatter lay the files out and accept what it produces. In the braced vectors, that means keeping the first element on the opening line and aligning the rest under it. For EXPECT_THROW, the call is broken after the open parenthesis so that the openDataFiles call fits on one line, with FatalStop on its own line.

Because this is pure layout, the risk is that a string literal or element gets altered by accident. I need to check that each expected vector keeps the same strings in the same order. That covers "RB28A000501" + kTube through "S200105209999-00000" and the 2024 lines from "FMNT0034MV          19-04-2024" on. The spaces inside literals must stay untouched, since they are part of the fixed-width records being checked. The KNMI refusal message is built from adjacent string literals, so its split must not change the concatenated text. No new test is needed. The existing tests should pass exactly as before, and that is the check. Running the formatter afterwards should then give an empty diff.